Running the field command line with coordinates written the continental way, such as "47,37 8,55", gets no useful hint today. The pair does not read as numbers, so the words are looked up as a place name and the user is left puzzled. The tool should instead say plainly that the numbers need a dot as the decimal separator. Separately, there is no way to ask the command line which version it is. Users and packagers want `--version` to print the program's name and version.

In `whereOf`, two words are taken as latitude and longitude only when `numberOf` parses both with `plainSeparators`. Anything else is joined into a name and looked up in the gazetteer. So "47,37 8,55" falls through to the place lookup and probably fails there with a message about an unknown place, which points the user the wrong way. I want to catch this pair before the gazetteer opens. The check I add, `writtenWithCommas`, asks two things: the text contains a comma, and it parses as a number with "," as the decimal separator and no grouping. When both words pass, I return `fieldtext::writtenWithOtherSeparator` with the caption "Coordinates", the joined text and `plainSeparators.decimal`. That is the same message the form fields now use through `numberIn`, so both paths phrase it the same way.

Requiring the comma keeps plain integers like "47 8" on the numeric path, although the earlier `numberOf` check would catch those first anyway. A single word, or three words such as a place with a comma in its name, still goes to the gazetteer. Only the exact two-word shape is rejected. Names like "Denver, CO" contain commas but do not parse as numbers, so they are unaffected.

For `--version` I register a plain option next to help and check it after help, printing "zental-field " and `ZENTAL_VERSION` with `Qt::endl`, then return 0. Whether `ZENTAL_VERSION` is defined for this target by the build still needs a look. Tests should pin the version output to the pattern name, then digits.digits.digits, then a newline, with exit 0. They should also pin that the comma pair exits 1 with the "." advice.